The password dialogs have no tests that drive them the way a user does. Nothing checks that, on a journal without a password, the change-password dialog turns into "Set Password" with the old-password field disabled. Nothing checks that File > Change Password on a protected journal handles a confirmation mismatch properly: the user should get the mismatch message, come back to the same dialog with the new password selected, and be able to retry. Nothing checks that the corrected password reaches the journal file. These flows guard access to a user's journal, so they need coverage.

This test file drives File > New > Journal and File > Journal Options through their real dialogs. It then reads the journal back with plain SQLite to confirm what was stored. The password dialogs, CChangePasswordDlg and the CPasswordDlg prompt shown when a protected journal opens, get no such treatment here. I want them in the same file, under a new fixture beside the others, and the header comment should say the file now covers them too.

The first case is the "set" mode, which I can test on its own. I build a CChangePasswordDlg, pass ChangePasswordValues with m_hasPassword false, and answer the modal. In that mode the title should read "Set Password". The old-password edit should be disabled, the new-password label should be plain "New password", and focus should start in the new-password edit. After typing the same word into the new and confirm fields and pressing OK, run should return true. The values should then carry the new and confirm passwords, with m_oldPassword left empty. Calling the dialog directly keeps this case small, because it needs no journal.

The second case has to go through the File menu command. The mismatch handling and the write to the journal belong to the whole flow, not to the dialog alone. I call setShowWelcome(0) so no welcome window takes a slot in the modal queue. I then open a TestJournal created with "secret" and answer the startup password prompt. There I also check that the prompt's edit uses Password echo mode. Triggering actionChangePassword should then show, in order: the dialog titled "Change Password", with the old edit enabled and the label text "New password (leave blank to remove password)"; the mismatch message box with its exact text; the dialog again; and finally "Password Changed". Checking that m_modals.handled() is 5 catches any extra or missing window, since the startup prompt plus these four make five.

The retry is the edge case that matters most. After the mismatch, the dialog that comes back should be the change-password dialog itself, which I confirm by its object name "changePasswordDialog" rather than by assuming. Its focus should be on the new-password edit, with "one" selected, so the user can simply retype. The old and new passwords typed earlier should still be there, so I only fix the confirm field. The last check is on disk: Config.Password should equal PasswordDigest("one").HexDigest(). That proves the retried value, not the mismatched one, is what gets stored.

While I'm in the file I'll drop the NewJournal fixture's config(path, columns) wrapper. It only glued "SELECT … FROM Config" around rawQuery, and it read worse than the query itself. The multi-column check becomes a direct rawQuery. The single HasPassword check becomes rawValue, which returns one value, and the new test reads the stored password the same way. This wrapper is separate from the Options fixture's own config() helper, which still serves that test and stays untouched.

The fixture needs only a static edit(dialog, id) shortcut over findControl<QLineEdit>, because the lambdas handed to m_modals don't capture the fixture. I'll include CChangePasswordDlg.h and CPasswordDlg.h. The control ids I use, kOldPasswordEditId, kNewPasswordEditId, kConfirmEditId, kNewPasswordLabelId and kPasswordEditId, still need a look to confirm they are public constants on those classes.